When a target table cannot be opened because the server has gone away, the run writes a result line for that table but records nothing in the memo about why. The user should get the reason once, as a memo entry naming the table, so the failure can be understood without guessing.

Today the lost-server case checks that something escapes, that the memo stays empty, and that a single result line begins with "a_readings Target Table Open Error!! Records: ". The open error is counted but its cause is dropped, so the memo gives no hint why the table failed. The refused-inserts test elsewhere now expects two memo lines for two tables. That points to one rule for every open failure: each failed table writes exactly one memo line with its reason.

I want this test to require exactly one memo entry and to check that it starts with "Table: a_readings ". I check only the start of the entry because the rest of the text is the driver's own error message, and that differs between engines. The result-line check stays as it is. The part of the mover that catches the open error probably needs to write this memo line once. It should not write it again when later steps fail for the same table.